The audio panel shows the playback latency, but nothing tells the user when playback runs dry. When the program falls behind and the output device starves, the sound stutters with no visible explanation. The panel should also show, next to the latency, how many times playback has run out of samples since it started. Then glitches can be seen and reported instead of guessed at.

Right now AudioExtras::build_panel puts a volume slider, its value text and a latency label in the controls row. refresh() updates the latency text from rx.latency.seconds(), and only when prefs_.panel is set. The ALSA output already counts underruns. The output interface now exposes this as a virtual Underruns() on TAudioOut that returns 0 where playback cannot starve and may be read from any thread. So I can ask window_.AudioOut1 for the count without knowing which backend is behind it. I'll add a label after the latency in the same row, with a fixed minimum width so the row doesn't jump around. The text comes from a free function, underrun_text, in the same way latency_text works, so tests can check the exact string ("Underruns 3"). The label starts at 0.

I'll update it inside the same prefs_.panel guard so it is only refreshed while the panel is enabled. The header needs the member, a getter for tests, and <cstdint> for std::int64_t. The test should check that the label is visible, that after refresh() its text equals underrun_text of the output's current count, and that the formatting is right.